The test file still exercises `EnglishSentence::isRendered`, a helper that classifies `EnglishEntityKind` values as rendered or not. That helper is being retired. The suite should drop its coverage so the tests build and pass without it, and nothing else in the file should change.

The `IsRendered.OnlyPlainAndMagnitudeAreNot` test loops over two lists of `EnglishEntityKind` values. It expects `EnglishSentence::isRendered` to return true for the rendered kinds, Ordinal through ClockOrNumber. It expects false for Plain, Magnitude, NoNeighbour and an unknown value cast from 0x4000. Once `isRendered` is gone, this test no longer compiles. Rewriting it against some replacement makes no sense, because the classification itself is what's being dropped. So I delete the whole test block and leave the namespace closers and the `TranslationPairs` tests around it as they are.

Other code probably still calls `isRendered`, and I need to check every caller before the symbol goes away. If any of that code relied on the false results for Plain, Magnitude, NoNeighbour or unknown values, that behaviour should either get pinned down by tests closer to where it now lives, or be confirmed as no longer needed. In this file, the only check is that the remaining tests still build and pass.